The metafile player's canvas can only be written to, never read. Raster operations that combine the brush or pattern with what is already on screen, such as XOR or invert, cannot be rendered correctly. Each canvas should report the colour of a pixel so these operations work.

Today the abstract Canvas interface offers only Width, Height and Span. Span writes a colour over pixels x0 .. x1 - 1 of a row. The raster layer is about to learn ternary raster codes and patterned brushes, and many of those codes depend on the destination pixel, so the interface needs a read. I am adding a pure virtual Get(x, y) that returns a COLORREF and gives black for anything outside the canvas. Returning black means callers never have to bounds-check first, and the raster's clipping may already keep reads in range anyway. BufferCanvas has to implement it. Its pixels are stored 0x00RRGGBB while a COLORREF puts red in the low byte, so the red and blue bytes must be swapped on the way back.

The GDI-backed canvas needs its own Get. It should decode the surface pixel through its format, and return 0 when the surface has no base or the point is out of range. Every other Canvas subclass has to change too, or it stops compiling. A test should show that Span followed by Get on BufferCanvas returns the same COLORREF, with red and blue not swapped. It should also show that reads outside the canvas, including negative coordinates, give 0.